The USB status-code header declares constants that nothing in the project seems to use, such as kStatusNoSystemMemory and kStatusNoInterfaceClass. They clutter the public list and suggest that those codes are handled. Trim the header to the codes the project actually relies on.

The header in dotforge::usb declares a set of inline constexpr status codes next to StatusText, which returns text for a code, or "Windows system error code." for one not in its table. Two of these constants, kStatusNoSystemMemory (0xE0000100) and kStatusNoInterfaceClass (0xE0001105), appear to have no users. I want to delete just those two declarations and leave the rest of the list as it is. In a nearby source file I am also dropping an include of platform/platform_kind.h that seems no longer needed.

Before deleting, I still need to search the whole project for both names, and check whether StatusText's table refers to them by name. If it spells out the raw values, those entries can stay, since this trims the named constants, not the text lookup. I also need to confirm that the dropped include did not supply anything else to that file. The test should be that everything builds and that StatusText still returns the same text for the codes that remain.